The face intersection in the geometry code does more work than it needs to. Each call builds two difference vectors whose length is computed and then never read, and it runs on up to three faces for every pixel. I'd like that unused length work gone from the face intersection. The hit point, the U and V coordinates and the hit/miss decision must stay exactly what they are now, so that rendered images do not change.

In SchneideFlaeche the code builds w = Subtrahiere(strahl.Aufpunkt, flaeche.Mitte) only to dot it with the normal for the ray parameter s. It then builds q = Subtrahiere(t.Punkt, flaeche.Mitte) only to dot it with Achse1 and Achse2 for U and V. Subtrahiere returns a full TVektor, and as I understand it that includes filling in Betrag, which means a square root. Neither w.Betrag nor q.Betrag is ever read. This runs per pixel on up to three faces, so the cost adds up across a frame.

My fix is a small helper in an anonymous namespace that computes r·(a − b) straight from the component differences. It is file-local so it adds nothing to the public geometry interface. I could add a variant of Subtrahiere that skips the length, but that puts a half-filled TVektor into circulation, and some later caller might read its stale Betrag. The helper avoids that.

To keep results bit-identical, the helper has to sum X, Y and Z in the same order Skalarprodukt does, and compute each difference the same way Subtrahiere probably does. I still need to check both of those. Operand order inside each product does not matter, because floating-point multiplication is commutative. The sign of s, the dn <= 0 early return and the fabs bounds against Halbachse1 and Halbachse2 all stay as they are.

A test should show that the hit point, U, V and Getroffen come out exactly equal to the old values for a few rays. It should cover a hit, a miss outside the half-axes, and a ray where s >= 0.